Each connection thread that has handled a large request argument or a large reply keeps about that much memory resident after the connection no longer needs it. The C allocator leaves a freed block resident in the thread's heap unless it mapped that block separately. The allocator's trim does not reach the free top of a thread heap. So the server's resident size grows with the largest payloads that each thread has seen. The wanted outcome: once a large payload, argument or reply is done with, its memory goes back to the system. Small buffers stay reusable, and large payloads still arrive intact.

Today read_request clears out.args between requests. It swaps the vector out only when the vector's own capacity exceeds kMaxReservedArgs, so each argument string is freed normally. read_payload_slow reserves room in about-doubling steps, and each reserve frees the outgrown buffer. The session's reclaim keeps a small bulk reply buffer as scratch and simply lets larger ones fall away. In every one of these places a block of a megabyte or more is freed into a heap that glibc will not trim. Once the mmap threshold has risen, that block is not a separate mapping either. The memory stays resident per thread.

The fix is to tell the kernel that those pages are no longer needed (madvise MADV_DONTNEED, through a new os helper) just before freeing any buffer of os::kLargeBlockBytes or more. Smaller blocks are left alone, because reusing their warm pages is cheaper than faulting them in again. I could lower the threshold or call malloc_trim instead, but trim does not reach thread heaps, and a threshold tweak is global and fragile. The block spans the capacity plus the terminating NUL, so the discard length is capacity() + 1, and the helper rounds inward to whole pages. Only pages that lie entirely inside the block are discarded, which keeps the allocator's own chunk header intact.

The payload growth needs care. std::string::reserve frees the old buffer internally, so I cannot discard it first. Once capacity reaches the large threshold, I allocate the bigger string myself, reserving at least twice the old capacity or the requested room. Then I copy, discard and free the old buffer, and swap. Below the threshold, plain reserve stays as it is. There is a second path into the payload: the loop that appends bytes already sitting in the reader's buffer. Today it relies on append's implicit growth, and that growth would again free a large buffer silently. That path therefore also has to grow explicitly when the room is short.

Other places must change too. Between requests and on a non-Args outcome, read_request drops the args through a per-string helper rather than a plain clear. ParsedRequest's destructor does the same when the connection ends. Because that destructor is user-declared, the copy and move members are defaulted explicitly. reclaim drops large bulk buffers and large bulk items inside arrays. serve must call reclaim even when write_reply fails, before returning. A test should build an argument larger than twice kLargeBlockBytes, with non-repeating bytes, and check that it comes out byte-exact. It should run once with whole receives and once with small chunks, so that both the direct-receive path and the through-buffer path cross the growth step.